Token construction in the kernel token code is copy-pasted. The process token, duplicated tokens, tokens looked up by account name, and tokens from OpenProcessToken each build a TokenObject by hand and set its account, type and level one field at a time. Whenever TokenObject gains a field, or a default has to change, every one of these places must be edited, and it is easy to miss one. I want a single place that makes a token from an account, type and level. All existing callers should use it, with no change in the tokens they produce. A declared accessor for the thread's impersonation token that nothing uses should also go.

Right now there are four places that build a TokenObject by hand. ProcessToken builds one inside a lambda that runs once as a static initialiser. Copy builds one from another token's account. TokenForAccount builds one and clamps the requested type to either TokenImpersonation or TokenPrimary. OpenProcessToken builds one for the process's account. Each does make_shared, then sets account, type and level. The header already gives type and level defaults, but every site overrides them anyway. The fix I want is a small inline factory in the header, next to the TokenObject definition, that takes an account, a type and a level and returns the shared_ptr. A constructor on TokenObject would also work. I prefer a free function because it leaves TokenObject default-constructible, and any other code that may rely on that keeps working. Both the anonymous-namespace code and the public entry points can reach the header function.

What matters is that each call site keeps its exact arguments. ProcessToken still builds its token once, as a static, with TokenPrimary and SecurityImpersonation. Copy still passes through the type and level the caller asked for. TokenForAccount keeps its clamp, so any type other than TokenImpersonation still becomes TokenPrimary. OpenProcessToken still yields a primary token at impersonation level. I also remove CurrentImpersonation, both its declaration and its definition. I believe nothing calls it, but I'll grep the project to confirm before I delete it. The thread-local t_impersonation itself stays.

Tests should check the token each entry point returns. OpenProcessToken should give a primary token with the process account. TokenForAccount with TokenImpersonation should give an impersonation token, and with any other type a primary one. The unknown-user path should still fail with ERROR_NO_SUCH_USER. Duplication should keep the source account and use the requested type and level.